The power-command test file does not match what the project's formatter produces. The query test is squeezed onto one line, and the case tables for reply fields, the slider rule and the typed rule are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter over the tests gets unrelated churn in this file mixed into their own work. I want the file laid out exactly as the formatter would lay it out, so that formatting it changes nothing. Every case and assertion must stay as it is. This is a layout-only cleanup.

The file checks four things. `queryText()` must equal "PC;". `replyFields` must pick out the digits and the flag by position alone, including for odd replies such as "?;", "incomplete" and one that starts with a carriage return. `sliderCommand` must map watt values to commands, or to no command outside 0 to 100. `typedCommand` must turn typed text into a command, or into nothing for forms it rejects. The logic is fine. The only problem is layout. The query test has its body on the same line as the test header. The three case tables were aligned by hand, and that alignment no longer matches what the formatter emits. For the typed rule in particular, the columns and the items per row differ from the formatter's packing.

I am not going to nudge the whitespace by hand until it looks right. I will let the formatter decide. That is the only way to make sure the next run leaves the file alone. It gives a few slightly odd results, such as the range-based for over the reply cases breaking after the colon and the list continuing on its own lines. I will accept those rather than fight the tool with format-off markers, because the point of this cleanup is that the tool's output is the canonical one. Sibling test files are getting the same treatment, such as the text-number tables being realigned, so this file should follow suit.

The risk in a reflow of data tables is silently losing, duplicating or reordering a case. So I will compare the tables case by case afterwards. The reply table has seven cases: "PC0550;", "PC0551;", "XY1001;", "?;", "PC05;", "incomplete" and "\rPC0500;". Their expected digits and flags must be unchanged. That includes the deliberately wrong-looking ones, where "PC05;" gives digits "05;" and no flag, and the carriage-return reply gives "C05" and "0". The slider table keeps its ten pairs, eight from 0 through 100 plus 101 and -1 mapping to no command. The typed table keeps all eighteen entries, from "0.5" through "-5". That includes the boundary pairs around eight and nine, and the rejected forms ".5", "5.25", "05", "50.0", "120" and "-5". The "\r" escape must stay an escape and must not turn into a literal line break.

Nothing outside this file has to change for the layout itself. The shared test fakes are being extended in parallel with failure switches and a start-and-forget helper on the form harness. None of that touches these pure functions, so there is nothing here to adopt.

No new test is needed, because behaviour does not move. What matters is that the same assertions run with the same inputs and expected values. After reformatting, the suite should still pass. Running the formatter a second time should report no change to the file, and that is the real check that the task is done.